The test environment always creates the fresh, isolated HOME folder under /tmp. Fuzz targets write files for almost every input, so each write can wait on the disk. The fuzzers should be able to keep that home in memory, while ordinary tests keep working as they do now.

Today `setUpFreshHome` builds a fixed pattern, /tmp/v7310-test-home-XXXXXX, in a char array and passes it to `mkdtemp`. It then points HOME at the result so JUCE resolves application data there. The fuzzers call it from `LLVMFuzzerInitialize`, and since /tmp may be on disk, every file a target writes goes to storage. I will let the caller choose the parent folder and default it to "/tmp", so existing callers are unchanged. I prefer this to hard-coding /dev/shm inside the helper, because the unit tests do not need it and not every machine has /dev/shm.

Because the path is now built at runtime, I will use a `std::string` and hand `mkdtemp` its mutable buffer through `data()`. That needs C++17 and a `<string>` include. In the fuzz harness I will pick /dev/shm only when `access` reports it writable and otherwise fall back to /tmp, which means adding `<unistd.h>` there. A test should check that the home lands under the given parent and that the default still gives a path under /tmp.